The backend's public header has its own result type, an optional value plus an error string. The rest of the code is moving to one shared result that carries a status. Backend failures should come back in that same form, so callers handle every failure the same way.

Today the header defines its own `Result<T>` template inside `vokari_backend`. It holds an optional `value`, an `error` string that is set exactly when the value is empty, and `ok()`. The storage layer's `SqliteDatabase::open` and the client's `parseOptions` now return the shared `vokari::Result`, which pairs a value with a `Status` that has `message()`. That leaves the backend as the odd one out. I could write a converter between the two types, but one type is simpler, so I drop the local struct and bring the shared one in with `using vokari::Result`.

The alias keeps the spelling `Result<T>` working for backend callers. The members change, though: anything that reads `.error` probably needs `.status.message()`. I still need to check whether the shared type offers `ok()`.

This header is included with the repository root on the include path. The storage and client files include `"platform/Result.h"`, but here the include has to be `"src/platform/Result.h"`, and the `vokari_backend` target must expose it. I also update the opening comment so it says failures carry a status.

A test should include the header the way a consumer does and compile against it. It should then check that one failing backend operation returns no value together with a readable status message.